The connect entry point and the firmware upgrade entry point each carry their own copy of the same steps for getting a link ready. Those steps are: reuse the library's link or create one with the only-KV1 setting, then forget any earlier abort or break. Two copies can drift apart. I want one shared place for this, with no change in behaviour.

Today kvscaleConnect takes CurrentLink(). If that is empty, it builds a TKVScaleComm from GetConfig()->IsOnlyUseKV1() and registers it with SetLink. It then calls ClearAbort() and SetIsBreak(false). kvscaleUpgradeFirmware does exactly the same thing, with a comment explaining that a break requested before the upgrade was meant for something else. I am moving this into a helper next to ConnectRequest and OpenAndConnect and declaring it in the shared header. The header comment will state that the helper returns the library's link, creates it when there is none, and forgets any earlier abort or break. Both entry points will call it while their TransferGuard is held, so creation still happens under the guard. I am not folding this into OpenAndConnect, because the upgrade does not open a connection the same way. It also adjusts the KV1 flag after getting the link.

The upgrade's file no longer calls GetConfig, so its uConfig.h include can go. I should check the file still builds without it. The existing connect and upgrade tests should keep passing unchanged. One case worth pinning: a break or abort requested before connect or upgrade must not cancel that operation.